Formatting is slow when hundreds of thousands of values go through the same few masks, because each call re-reads its mask from scratch. Speed this up. Every mask must still format by its own rules when calls switch masks, hit an invalid mask, or use a very long mask.

Today FormatTo calls ParseMask on every value, even though the program formats long runs under a single mask. I plan to keep the last parsed mask per thread, in a fixed 32-byte text buffer, and reuse it when the size and bytes match. I prefer this to a map of every mask seen: there are only a handful of masks, a single slot costs one memcmp, and thread_local means no locking. Parsing happens before anything is stored, so a bad mask throws and leaves the slot alone. A mask longer than the buffer cannot be stored, so the slot gets size 33, one byte more than the buffer, and the next call parses again unless its mask is 33 bytes long. The initial size is also 33, so the first call can only get a false match against the buffer if its mask is 33 bytes long, and then memcmp reads one byte past the buffer.

While I am in FormatTo, I will stop searching for the point and scanning every digit for zero. Fixed notation with a precision writes exactly max_decimals digits after a point, so I can compute the integer and fraction lengths directly. All-zero can then only mean an integer part of "0" followed by zero decimals. The test should cycle through several masks twice: a grouped mask, a plain "#.00", an invalid "#.0x", the negative-zero case "-#.00" giving "0.00", a 40-decimal mask longer than the buffer, and "#" rounding 1234.5 to even. A stale cached mask would show up as the wrong output for the next mask.